The error messages in the XML cursor layer are hard-coded English strings scattered through the code. Some are awkward ("does not exists"), and one ("FXMLDOMDocument = nil") exposes an internal field name instead of explaining the problem. Other parts of the application, such as the run-control checks, already report in French with full sentences. A user can therefore see two languages and styles in one session. The cursor's messages for load, save, navigation, append, replace and pretty-printing should be worded consistently, in the application's language, and kept in one place so they can be reviewed and corrected together.

Today every failure in the cursor builds its text where it is thrown. CreateFolder rejects an empty folder with "Cannot Create Blank Directory". Load catches an XMLException and re-raises it with one of two prefixes, chosen by whether platform::FileExists finds the file. The prefix for a missing file carries the grammar slip "does not exists". MoveTo concatenates the index and the count into "Index out of range: i/n". AppendChild reports "EOF". AppendXMLCursor refuses a source with more than one element in a long inline sentence. ReplaceWithXMLCursor says "FXMLDOMDocument = nil". PrettyXML prepends "TXMLCursor.PrettyXML - " to the processor's error, and SaveToFiles builds a "TXMLCursor.Save FileName" prefix for each file that fails.

The root problem is that nothing gathers these texts. Each one was written where it was needed, in a different tone and with method names in front. The XSL processor and DOM code have the same issue: "The stylesheet cannot be compiled." appears twice in Compile. The run-control side also builds its messages inline where they are thrown, though those messages are French. The XML side needs its texts gathered in one place, with texts the DOM and XSL code can share.

I plan a dedicated XML texts header with its own namespace. Fixed messages such as the blank-folder refusal, append-at-EOF, more-than-one-element, replace-without-document and the PrettyXML prefix become constants. Messages that carry values become small functions: the load prefix for a malformed file, the load prefix for a missing file, the out-of-range message taking index and count, and the save prefix taking a file name. I could just fix the wording where each string sits, but that leaves duplicates like the stylesheet message and leaves no single place to check consistency. Functions also keep the formatting of numbers and file names next to the sentence they belong to, instead of spreading it across call sites.

The control flow must stay exactly as it is. Load still tests FileExists first, so a file that exists but fails to parse gets the malformed prefix and only a truly absent file gets the missing one. RaiseWithPrefix is still the mechanism, and only its argument changes. MoveTo keeps its bounds (index below zero or at or above count) and still returns quietly when the list is empty. In PrettyXML the prefix is probably a character array, so it has to be wrapped in std::string before e.what() is appended. SaveToFiles keeps its rethrow-and-classify lambda and only changes how the prefix is made. The short one-line throws make MoveTo, AppendXMLCursor and the Load handler simpler, but the conditions themselves stay untouched.

The same header is used elsewhere. The XSL processor's compile, security-preference, import-href and empty-document messages switch to it. So do the DOM's doctype refusal, unsupported encoding, serialisation failure, invalid XPath expression and namespace-registration messages, and the constants that used to live in the DOM file move into it. The out-of-memory helper takes a French phrase describing the operation, which confirms the target language. Any code or test that matches the old English strings will need a look.

Tests should pin the meaning rather than the wording. Loading a missing file and loading a malformed existing file must produce different prefixes, and both must name the file. MoveTo past the end must report both the index and the count. AppendChild on an exhausted cursor, AppendXMLCursor from a multi-element cursor into an empty one, ReplaceWithXMLCursor with no document and CreateFolder with an empty name must each still throw XMLException. A failing save must name the file that failed.